When a Browse covers many nodes and the server has only a few continuation points per session, the server answers some nodes with BadNoContinuationPoints. The client passes those results on as they are. The caller then gets failures for nodes that would browse fine once the server frees its continuation points. The client should browse those nodes again after the others have been read to their end, so that every node's references come back complete. If the server keeps refusing every node, the client should stop trying rather than loop.

Right now browseFitting sends the Browse and, if the answer is too large, retries with fewer references per node. Otherwise it hands the results to continueBrowse, which reads the continuation points with BrowseNext and then calls done. Any node the server refused with BadNoContinuationPoints ends up in the final vector with that status. The cause is that the server held continuation points for other nodes of the same request. Once continueBrowse has read those to the end, the points are free again, so a second Browse of just the refused nodes should succeed.

I'll wrap the completion given to continueBrowse. It takes a weak self, checks that the client still exists and that the result is ok, and then scans for refused nodes. It keeps their indices and builds a smaller description list from them, which goes back through browseFitting. That reuses the size fallback and the BrowseNext handling. The fresh results go back into the held vector at the saved indices. The recursion ends when no node is refused. It also ends when every node of a round is refused again, since that means no progress and the results are returned as they are. If a retry fails outright, I keep the earlier results, refusals included, instead of failing the whole browse. The indices are bounded by both result and node counts in case the server answers short.

The header comment needs to say that refused nodes are browsed again. The server-settings test should run a server with three references per node and two continuation points per session. Every command must then give the same values as on the other servers, which shows that refused nodes end up complete.